When plugin registration fails, the host's output pointer can be left holding whatever it held before, for example when setup throws early. A host that reports success from QueryInterface but returns no object is also treated as success. Every failed registration should leave the output null and report failure.

Today registerPluginBody touches the host's variable only after query is nonzero, whether QueryInterface on the host collection returned that code or it stayed at AAX_ERROR_NULL_OBJECT. Two gaps follow from that. If anything fails earlier, such as constructing the AAX_VCollection inside the try, that path probably returns without writing *out at all, so the caller keeps a stale or uninitialised pointer. And if the host answers 0 but leaves *out null, the code carries on as if it had received a plugin definition.

I clear *out at entry whenever out is non-null, so every exit starts from a known null. I also widen the failure check to cover a success code paired with a null object. The existing failure branch then resets *out and handles it like any other failure. Dereferencing out in that check is fine: when out is null, query keeps AAX_ERROR_NULL_OBJECT, which is nonzero, so the null test is never reached. Tests should cover three cases: a throwing collection constructor leaves *out null; a stub host that returns 0 with no object is treated as a failure; and a null out argument does not crash.